The four arrow buttons that step the date selector by month and year show tooltips, but a screen reader announces them with no name, or only as glyphs. They should speak as "Previous year", "Previous month", "Next month" and "Next year". This matters because blind users cannot tell which way each button moves the date.

Today TDateSelector::buildComponents creates previousYearButton_, previousMonthButton_, nextMonthButton_ and nextYearButton_ through makeButton with an empty caption and only an arrow glyph. It then gives each one a tooltip string. A tooltip is not the accessible name, so assistive technology has no text to read for these buttons. The same pass over the other windows sets accessible names and descriptions on the main screen's picture buttons, the editor, the password field, the lists and the month grid, so these selector arrows need the same treatment.

The spoken name and the tooltip should be the same words. Rather than write four more setter lines beside the four tooltip lines, I'll loop over a braced list of std::pair values, each holding a button and its phrase, and set both properties from that one string. That way the two can't drift apart. The loop needs <utility> included for std::pair. The OK and Cancel buttons already have text captions, so I leave them alone. A test should check that each of the four arrow buttons, found by its object name ("NextMonth", "NextYear" and the two previous ones), has an accessibleName equal to its toolTip and to the expected phrase.